Test helpers write scratch files into the Unix /tmp named only by Wine process id and a counter. Wine process ids repeat across prefixes, so test programs running at the same time in different prefixes can collide on the same file and corrupt each other's results. Names must be unique across prefixes.

Right now RunUnixCommand builds its status marker as "tovira-unix-<pid>-<counter>.status". The CPU-time helper builds a similar stem in its own way, "/tmp/tovira-cpu-<pid>-<counter>". Both assume the Windows process id is unique, but that only holds inside one Wine prefix. The /tmp directory is shared by every prefix on the machine. Two prefixes can each hand out the same pid, and both counters start at the same value. So a concurrent test can delete or read another test's marker. Adding a time component breaks the tie. QueryPerformanceCounter gives a high-resolution value that is very unlikely to match across processes.

Rather than patch each call site, I'm pulling the naming into one inline helper that takes a "what" tag, so RunUnixCommand and ProcessorMs share it. Each call site keeps its own suffix or "/tmp/" prefix. The shared helper keeps a single static counter. Since it is inline, that counter is shared across translation units in a program, which is fine. A test should check that two quick successive calls give different names, and that each name starts with "tovira-" followed by the tag.